The renderer can only write ordinary movie files, and there is no way to ask for a result that fits a size budget. Users who post clips to places with upload caps have to guess quality settings and re-render until the file is small enough. I want two things. First, a target file size for the output, given on the command line as a plain byte count or with k, M or G (for example `--max-size 8M`). Second, animated GIF or WebP output whose frame rate and width can be limited with `--fps` and `--width`, so that short looping clips stay small.

Today RenderSettings carries an optional codec, a quality, a speed, a maximum height and a preset. asksForEncoding() uses those to decide whether a source can simply be copied. The settings have no notion of a byte budget and nothing about animated pictures. I need a maxBytes field, where 0 means no limit. It has to count as a reason to encode: a copy of the source cannot promise any size, so asksForEncoding() must also be true when maxBytes > 0. For animations I add a small AnimationLimits struct with defaults of 15 frames a second and 480 pixels wide. It gets a defaulted operator== because RenderSettings compares itself with a defaulted == too.

With a size limit the video should get an average bit rate instead of a CRF. H.264 and H.265 do best with a measuring pass followed by the real pass, so I expose encodesTwiceForSize() and let the encoder code ask it. The other codecs take one pass at the average rate. Animations are checked elsewhere: a size limit, codec, quality or height for a GIF or WebP is refused with a reason rather than silently ignored.

Parsing the size belongs beside the other parsers as parseByteSize. An optional trailing B is dropped, then a k, M or G suffix in either case multiplies by 10^3, 10^6 or 10^9, and a fraction such as "1.5M" is allowed. I floor the result and reject anything below one byte, non-finite, or above 10^15, which also keeps the cast to long long exact. byteSizeText formats sizes for messages as "8 MB", "300 kB" or "512 bytes". Tests should cover "8M" giving 8000000, "1.5M", "300kb", a bare number, rejection of "0", "0.5", "", "M" and "12x", and the unit boundaries in byteSizeText: 999 gives "999 bytes" and 1000 gives "1 kB".